The input loop misbehaves with real callers in several ways. Arrow, Home and function keys from a caller's terminal are typed into answers as stray characters such as "[A", even when their bytes arrive split across reads. On a fixed-length answer that ends by itself, such as a three-digit price, the Enter the caller types right after it falls through to the next prompt and answers that one empty. A NUL byte from the caller delays reading what follows it. And an idle door wakes every half second for nothing. Each key should count once, and an idle door should sleep until something is actually due.

Today every idle pass of GetInput waits at most until the next half second of the monotonic clock (kPassMs is 500). The reason is that every watchdog is a whole-second rule, so no second may slip by without a pass. The existing idle test pins only that: each wait watches the keyboard, the line and the sysop's descriptors, and lasts at most 1000 ms. That prevents a spin, but an idle door wakes about twice a second for hours. Caller bytes are handled one at a time, and only 7-bit bytes are typed. Nothing recognises a terminal's escape sequence, so after ESC the "[A" of an arrow key gets typed.

I plan to pass each caller byte through one filter before it reaches the typing logic. The filter first feeds an escape-sequence recogniser: ESC, then "[" or "O", then parameter and intermediate bytes up to a final byte. The whole sequence is swallowed, and it never reaches the sysop controls. Bytes that split across reads must still join up, so I allow a gap of kSequenceGapMs (250 ms) of waiting between them. A caller who types ESC and then "[" by hand after a longer pause types the "[". A control byte such as CR cuts a half-read sequence and is handled as itself, so "ESC [ 1 CR" ends the input empty. Past kMaxSequenceLength bytes it counts as typing again. ESC followed by a plain letter drops only the ESC, and ESC ESC [ C still loses the whole key.

The Enter problem needs state carried between inputs. When an answer with a field ends because it reached its maximum length, I record how much waiting has passed by that point. A CR that is the very next caller byte, and that comes within kEnterGraceMs (a second) of waiting, belongs to that answer and is dropped. I measure against the waiting time rather than the wall clock. The CR should also be dropped if it was already on the line when the next input began, even after the game did several seconds of work in between. Any other byte clears the state, so "150y\r" gives the next prompt "y". An answer that did not fill its field, and a hot key, arm nothing, so an Enter after a hot key stays typed-ahead for the next prompt.

The NUL delay comes from the loop treating a byte that yields no key as "nothing arrived" and going back to wait on the descriptor. With a real socket the rest of the data is already buffered by the line, so the descriptor does not look readable and the door waits a pass. The line needs a way to say it already holds input, and the loop should check that before sleeping. That means an InputWaiting on the Line interface and its wrappers, including the scripted test line and LineHandle.

For idling, instead of a fixed pass length I compute the next whole second at which something can happen: the status refresh every 30 seconds, the line's idle refresh windows, the input's time-out and the inactivity limit. I cap the sleep at kLongestPassS. Deadlines must land on whole seconds so the watchdog rules still see each second they care about.

The tests should pin these behaviours down case by case. For escape sequences: the split reads, the lone ESC followed by a late "[b", the sequence cut by a control byte, and that the recording sysop receives no keys. For the Enter: typed together, CR LF, a moment later, during busy work, much later, after another key, a field not filled, and the hot-key case. A real socketpair line should show that "\0a\0\0b\r" reads as "ab" with no clock advance. The exact list of wake seconds should be checked for a 10-second time-out and for no time-out up to the 241-second inactivity end, skipping the refresh's own fd-less pauses. RecordingSysop has to move above its first use.